The machine configuration window cannot produce any of the machine sheets yet. Its sheet buttons (fill, the numbered commands) do nothing. The hidden batch that sends the presentation sheets for machines 1 to 42 and then ends the program is also missing. Operators need these reports from this window, as they had before.

Today the constructor places the visible buttons, including CmdModeConfig, CmdEnregiConfig and cmdClose. It then sets up MSFlexGrid1 and calls preparerDisposition. Nothing connects the sheet buttons, and the window has no Command5 control at all. I put the sheet handling in its own file, FrmConfigMachineFiches.cpp, next to the disposition file, to keep the class split by concern. Here the constructor gains only two things. It creates Command5 through creerBouton, places it at its design position and hides it straight away, because the batch button is never shown. It also calls brancherFiches once the grid is prepared, so the handlers can rely on the list and layout existing.

The header declares what the handlers need: the Fiche struct, the machineDeLaListe helper, which returns 0 when there is no current row, and imprimerFiche. Tests should check three things. Command5 exists but is hidden. Each sheet button records the expected derniereFiche, with the file, title, source, machine, number and procedure. With no list row selected, the machine passed is 0.